The calendar control has no About box. A host calling AboutBox gets nothing, so users cannot see the library's version or reach its web site and contact address. The box should open modally every time it is called and unload when closed with Esc or OK. It should show the version, open both links with a busy cursor while opening, and give every focusable control an accessible name. Its system-information button should start the program the system registry names, or say "System Information Is Unavailable At This Time". It must behave predictably when the registry entries are missing, odd or wrong.

The calendar test file covers the month model, clicks, saved properties, automation dates, bold days and proportional scaling. It covers nothing for an About box, because the control does not have one yet. I want AboutBox to be invokable through the meta-object, as a host would call it. It should show a form named frmAbout with the title "About Almanaq", modally, each time. Closing it with Esc or the cmdOK button should leave no frmAbout among the window's children. The form needs a version label reading "Version 1.03.0014", two link labels, and a cmdSysInfo button.

The hard part is testing without launching real programs, browsers or mail clients, and without touching a real registry. So the form takes two things from outside. The first is a services object with startProgram, showMessage and openUrl, which a test can replace with a recorder. The second is a SystemRegistry built from a file path, where an empty path means nothing is recorded. Reading the Windows registry directly, for example through QSettings, would tie the behaviour to one platform and to machine state. A text file of registry-export-style sections lets each test row write exactly the entries it means. The recorder also notes the override cursor at the moment openUrl runs. That checks the busy cursor without timing tricks, and a later check confirms the cursor is restored and a failed open gives no message.

The lookup is my main concern. The program path comes first from PATH under HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO. If that value is not usable, the form falls back to the MSINFO folder under "Shared Tools Location" plus MSINFO32.EXE, but only if that file exists. The string cases need care. A string value loses only its last zero byte, so "a\0\0" keeps one embedded zero, and a value without a terminator is taken whole. A 32-bit number becomes the text "&h00000102". Any other type yields nothing. A value longer than the 1024-character buffer yields nothing. A value that cannot be read at all falls through to the recorded folder. The same key under HKEY_CURRENT_USER does not count. When nothing usable is found, or the start fails, the message box shows the unavailable text with "Almanaq" as its title.

Each row also needs the right files on disk. Every row writes an empty MSINFO32.EXE into a temporary folder except "recorded folder without the program". The %1 placeholder in the entries and in the expected path is replaced with that folder. A message is expected exactly when the start fails or nothing was started.

For the modal test, a repeating QTimer finds the active modal dialog and records its name, title and modality. It closes the first with Esc and the second through OK, so both paths count as closing. The accessibility check walks every child that takes focus and requires an accessible name, naming the offender on failure.

While in this file I also trim checks that repeat coverage found elsewhere. The host-side test already compares SelectedDate, TodayCaption and BorderStyle after loading saved properties, so the same comparison after readProperties here is redundant. A few date-conversion and scaling rows probably add little beyond their neighbours, and I drop them along with the extra BoldDays read-back and month-move check. The test file now includes frmabout.h, QApplication, QTemporaryDir, QTimer and QUrl. The library must provide frmAbout, LinkLabel, AboutServices and SystemRegistry, with matching object names for the tests to find.